When lineOpen fails on a modem line, the caller gets only a TAPI error code. LINEERR_ALLOCATED does not say whether another program holds the serial port or another open line in this same program holds it. LINEERR_NODEVICE does not say what the system reported. The same gap exists when lineGetID has to reopen the port itself. Callers that show the user why the modem cannot be used need the reason for the last open attempt on a device: the kind of failure and a readable message naming the port.

Today the line service's open path turns every port-open failure into a single LONG. Before it calls the app's openPort, it checks whether another line in this program already holds a port with the same resolved identity. If so, it returns LINEERR_ALLOCATED without ever touching the port. When openPort fails, it maps opened.error through OpenErrorToLineErr, and the OpenPortResult's failure kind and message are discarded. GetId does the same when it reopens the port for a line whose port was already claimed. The detail exists at the comm layer and is lost at the telephony boundary.

I'll record the outcome per application and per device. The App struct gets a map from device id to a comm::PortOpenFailure, and LineService gets a locked accessor that returns a default (kind None) value for an unknown app or device. Keeping it per app fits the lineApp scoping the rest of the API already uses, and keying by device fits how callers ask. Changing the return codes or adding an out-parameter to lineOpen would break the TAPI-shaped signatures, so a separate query is the cleaner choice. On each open attempt that gets past those checks I reset the entry to empty before the same-program check. That way a later success clears an old failure, and a failure that never reached openPort (the same-program conflict) gets its own InUse entry. Its message is "cannot open <port>: another open line of this program holds it", which separates it from the OS's busy message. In GetId I set the entry from the reopen result whether or not it succeeds. When it succeeds, the kind is probably None.

Edge cases: earlier rejections (bad API version, bad media mode) return before the reset, so the entry from the previous try survives them. For that reason I word the header comment as "at its last try" rather than per call. The lookup into portFailures uses operator[] on apps_.at(lineApp), which assumes the app is valid at that point in the open path, so I need to check that lineApp has already been validated by then.

The header needs the open_failure include and a declaration with a comment. The link layer can then prefix the device name to the message. The test should cover four cases: another program holding the port gives InUse with the OS "Device or resource busy (" prefix; after a successful open the kind is None; a second open in this program gives the same-program message; a missing port gives Gone, and a device that does not exist gives None.